Windows that leave WM_SYSCOMMAND and WM_SYSKEYDOWN to the default window procedure get no standard behavior today. Alt-key menu access and system commands such as close, minimize and restore do nothing. Default handling should act as applications expect, so that apps without their own handling still get keyboard menus and system commands.

At present DefWindowProc handles WM_ACTIVATE by focusing the window when it is activated and not iconic, and it handles WM_CANCELMODE. It has no case for WM_SYSCOMMAND or WM_SYSKEYDOWN, so both messages probably fall through to a generic default and nothing happens. I'll give each one its own case, just after WM_ACTIVATE's return 0. Rather than putting menu logic inside DefWindowProc, WM_SYSCOMMAND returns the result of platform::user::DefaultSysCommand. WM_SYSKEYDOWN calls platform::user::HandleSysKey and returns 0. Both live behind platform/user/Menu.h, which keeps this switch small and puts menu state in one module.

Menu state is kept per window, so destroying a window has to release it. DestroyTree calls ForgetWindowMenus after WM_NCDESTROY so that no stale entries are left behind. Tests should check that SC_CLOSE and SC_MINIMIZE sent through DefWindowProc take effect. They should also check that an Alt key press opens menu tracking, and that menu records are gone once a window is destroyed.